The validator calls the POSIX readlinkat directly and includes unistd.h, so this code is tied to one platform's system API. It should read symlink targets through the library's own filesystem layer. That keeps the file portable, keeps platform calls in one place, and makes the behaviour easier to test or replace.

Right now the symlink-target lookup in the validator resolves the parent folder with FolderCursor. If the cursor stops anywhere other than Stop::None it bails out. Otherwise it calls ::readlinkat on folder.fd with the last path part, reading into a buffer of kMaxLinkTarget + 1 bytes. A negative result becomes std::nullopt, and otherwise the bytes read become a std::string. That direct call is the only reason unistd.h is included here. The library probably already has, or is getting, a FileSystem header that wraps these calls under fs::, so I'll route this call through fs::ReadLinkAt and include that header in place of unistd.h.

The wrapper has to keep the readlinkat contract exactly: return a signed byte count, negative on failure, and never null-terminate. The caller still relies on that return value. No other uses of unistd.h remain in this file, so removing the include doesn't break anything. A test should pin down that a symlink's target is returned intact and that a missing entry still yields nullopt.